When I type or correct the artist and album in the CD grab dialog, the grab jobs don't pick up my edits. Tracks end up tagged or named with the old or empty values. Whatever I enter in those fields should be what the jobs use.

The CCDGrabDlg constructor wires up the OK and Cancel buttons, cellEdited on m_list to trackEdited, and the intro-only checkbox. Nothing is connected to the m_artist and m_album line edits. The jobs read the disc's artist and album from m_context.grabSelection, so edits typed into those fields probably never reach the shared selection, or only reach it at some point I still need to check, such as accept().

I'll connect textChanged on both QLineEdits to small lambdas that assign str(t) into grabSelection.artist and grabSelection.album. That keeps the selection current all the time, the same way trackEdited keeps per-track edits current. Copying once in accept() would be the other option, but it could miss any path that reads the selection before the dialog closes. One thing to look at is whether setting the initial text fires the signal before m_context is ready; if so it still writes a consistent value, but the order matters. A test should edit the artist and album fields and check that grabSelection holds exactly the new strings.